When a game's start script finishes without ever waiting, the engine restarts it at once and again forever. It spins the processor at full speed, gives no hint of why, and a timed headless run never sees time move. I want such a game to say once what is happening and to let each restart take about a frame, so time keeps going.

Right now Engine::Run loops on PumpMessages. Each pass stops sound effects and voices, then calls interpreter_.RunGameStep. That step comes back when the game script ends and the game restarts. If start.txt never waits, each step returns almost at once and the loop spins with nothing to slow it. The clock barely moves between passes, so anything that relies on frames passing, such as a timed run with no window, may never get anywhere. I read the clock before and after RunGameStep and take the difference with ElapsedMs. If the step took less than one frame, which I set as a 16 ms constant, and the game is not quitting, I sleep for the rest of that frame. I don't do this on every pass, because a step that really waited has already used its time. A single flag makes sure the DebugTrace naming start.txt is written only once per run. I don't throttle inside the interpreter, because the problem belongs to this restart loop.

Separately, ReadSystemSettings now also gets the trace, so that reading settings can report through it. That signature has to change wherever it is defined and called. Tests should check that a start script which never waits makes each restart last at least about 16 ms of clock time and writes the trace exactly once. A script that waits normally should not sleep or trace. A quit should not add a sleep either.